When the widget hosting a window render context loses its native X window while the engine still holds the context, swapping buffers raises an X error that ends the program. Making the context current can also appear to succeed on the dead window. Swapping on a vanished window should do nothing harmful, and MakeCurrent should fail cleanly with the usual "Failed to get device context from window handle." error.

Today VTRenderContextWin::MakeCurrent only checks that m_display and m_window are non-null before binding the window DC. A destroyed window keeps its stale handle, so that check passes. GLX may still accept the drawable if it knew it from an earlier current period. SwapBuffers calls glXSwapBuffers directly for double-buffered window contexts. On a window that no longer exists, the resulting X error goes to the default handler, and that kills the process. I want MakeCurrent to reject a window that no longer resolves to a screen. Asking VTGetWindowScreen for the screen and treating a negative result as failure reuses the existing 1901 error path, with no new code or message.

For the swap, a pre-check would race with the window vanishing. Wrapping glXSwapBuffers in a VTXErrorTrap on m_display and finishing it afterwards swallows that one error instead. The swap then does nothing and returns. DoneCurrent and Destroy probably already cope, but that still needs a look. A test should destroy the window after drawing, then check several things: swapping with either flag survives, DoneCurrent clears the current context, MakeCurrent fails with code 1901 and leaves no device context, and Destroy invalidates the context.